Computing a natural-neighbour flow map at a large size can take a long time, and today the call gives nothing back until it is finished. The editor can show neither how far it has got nor a way to stop it, and the user has to wait out a bake they no longer want. The natural-neighbour method should report its progress as it works and should stop soon after it is asked to. A stopped run should come back as cancelled, not as a failure or an empty success. Callers that don't care about progress should keep working unchanged.

naturalNeighbourFlowmap runs two OpenMP loops over the image. The first fills stoppingRings row by row with schedule(dynamic, 4), because rows differ a lot in cost. The second runs gatherer.gatherBand over bands of bandHeight rows with schedule(dynamic, 1) and writes straight into the pixels. Both loops run to the end, and the function only returns early on an empty size or on bad_alloc. There is nowhere to report progress or to check for a stop request. I will add an optional FlowmapProgress pointer, the same kind cubicFlowmap and computeFlowmap now take. FlowmapResult gains a cancelled() result whose ok() is false.

The two stages cost about the same per row, so I set the total to 2 * height and advance by rows in both. That is one per row in the first loop and the real row count of each band, min(bandHeight, height - y), in the second, so a short last band doesn't overshoot the total. An OpenMP parallel for can't break, so each iteration checks isCancelled at its top and continues. Then, after each loop and outside the parallel region, I return FlowmapResult::cancelled() if a stop was asked for. Checking between the stages also skips allocating the band scratch. advance and isCancelled are called from several threads at once, so the progress object probably has to take a null pointer and count atomically; I still need to check that. The reference version keeps its signature. The header gets an inline two-argument overload that passes nullptr, so existing callers and tests build as they are.

Tests should pin down a few things. With no progress object, and with one that is never cancelled, the output is pixel-for-pixel what it was, and the count reaches exactly the total. A progress object cancelled before or during the run gives wasCancelled with a null image and an empty errorTitle.